The AVX-512 blocked triangular sweep processes only sixteen columns of C per tile, and on long runs of l the matrix M streams from memory without reuse. It should get more work from each load of M and stay cache-friendly on large problems. Results must stay bit-identical to the scalar order.

Right now each tile covers rows r0 … r0+7 and sixteen columns. The running sums over l < r0 are built in registers, one vector of eight rows per column, so each piece of M loaded serves sixteen columns. Then the tile is transposed and the rows are finished in scalar order. I want to widen the tile to twenty-four columns so each load of M is amortised over more accumulators. When r0 is large, the run of l is long and M's rows fall out of cache, so I also plan to cut l into packed panels of M. Between panels the partial sums have to live somewhere. The tile's own rows of X are a natural place, because those rows are not final yet. That saves allocating scratch space.

The hard constraint is exact rounding. Every row's sum must still start at +0.0 and add M(j,l)·x_l for l in increasing order, each step rounded separately. Panels therefore run in increasing l. Spilling and reloading a partial sum is exact, so that keeps the order. Fused multiply-add must not creep in. Edge cases are column counts that are not a multiple of twenty-four and r0 = 0, where there are no panels. The first panel must start from +0.0 and not from whatever X held before. Tests should compare results bitwise against the scalar path, including signed zeros, across sizes that straddle the panel boundaries and the ragged column tails. The header comment needs updating to describe the new shape.